Invalidating the statistics under a folder that is rescanned or removed can stall the UI thread when the cached statistics belong to a large tree, because freeing them takes a while. Invalidation should return promptly, and stale numbers must still never show.

Right now `invalidate_stats_under` runs `std::erase_if` over `stats_cache`. That drops every entry whose path is within the folder's components, right on the calling thread. The values are `shared_ptr<const CategoryStats>`. If the cache holds the last reference, the erase frees the whole statistics object: per-folder pointers, category file lists and extension maps. The comment I'm adding also says the statistics can hold the tree itself, and when that is the last owner, the tree gets freed here too. For a big scan this is a visible pause.

My fix is to still take the entries out of the cache synchronously, so no view can read old numbers. Each matching entry's pointer moves into a local vector first. A detached task then owns that vector and clears it. The task only starts when something was actually dropped. `spawn_detached` is assumed to exist; I still need to confirm it, and that it takes a mutable move-only lambda. The freeing moves to that thread only where the cache held the last reference, because other holders such as views may still keep references, and the last owner decides where the free happens anyway. A test should check three things: the matching entries are gone right after the call, entries outside the folder stay, and a pending `stats_request_path` under the folder is still reset.